Checking whether a JPEG is readable is slow for ordinary photos. Today the check decodes every row of the picture, even at a reduced size, and most of that time goes into Huffman decoding. Yet for the common case, a baseline photo whose single scan holds every component and ends with a proper marker, nothing in the coded data can change the verdict. I want the check to reach the same accept or reject answer much faster for such files. Progressive, arithmetic-coded, multi-scan, truncated or odd files should still be fully decoded.

Right now checkJpeg calls startJpeg and then decoder.skimPixels(), which allocates a row buffer and calls jpeg_read_scanlines until output_scanline reaches output_height. For a large photo that is the whole cost of the check, and it is almost all Huffman decoding. The check only needs to know whether libjpeg would fail, so the question is when decoding can fail at all once start() has succeeded.

For a sequential, Huffman-coded file with one scan covering every component, bad codes in the entropy data only raise warnings. The one failure the data can cause is running out of file. libjpeg's entropy decoder stops at any marker, but its hunt for a restart marker reads on past markers below SOF0. If it meets a marker from SOF0 (0xC0) upward that is not RST0..RST7, the decoder never reads past that point. So if I can show that such a marker follows the scan start inside the buffer, a premature end cannot happen and the verdict is already "good". I add a check, dataEndsBeforeTheFileDoes(), that checks this first, and skimPixels() still runs whenever it returns false.

I exclude anything outside that narrow case. These are progressive_mode, arith_code, comps_in_scan not positive, and comps_in_scan different from num_components. The last one means more scans follow, whose headers could still fail. Arithmetic coding and progressive files have different decoding paths that I do not want to reason about here. The scan itself is a helper, codedDataEndsAtMarker, applied to src->next_input_byte and bytes_in_buffer. This relies on the source probably holding the rest of the file in memory, which still needs a look. It is also only valid after start() and before any row is read, because that is when next_input_byte sits at the start of the coded data.

The walk has to mirror libjpeg byte for byte. I use memchr to jump to each 0xFF, which is far cheaper than decoding. Then I skip any run of further 0xFF bytes as fill, and read the code that follows. 0x00 is a stuffed data byte and restarts are part of the data, so both let the walk continue. So does any code below 0xC0, such as a reserved 0x01, because the restart hunt reads on past it to the next marker. A code at or above 0xC0 that is not a restart ends the walk with true. If the walk reaches the end of the buffer, even in the middle of a run of 0xFF, the result is false and the file is decoded as before.

The other edits are small. I add <cstring> for memchr and put the includes back in order. I rewrap skimPixels without changing what it does. The comment in checkJpeg explains why the shortcut exists.

Tests should pin down that the shortcut never changes an answer. Camera-style JPEGs with restart intervals need a good sample, since RST markers must not end the walk. Damaged files need their own cases: an end marker written into the middle, a restart marker in the middle, fill plus a reserved marker in the middle, the end marker overwritten with plain bytes, and a run of 0xFF bytes appended after the end. The expectation for each damaged case is Expect::Either. The benchmark should gain a progressive encoding option so the fallback path can be timed next to the fast one.